When a user drags the bottom edge of a merged block that spans several lines, the height change goes to the block's bottom line. The drag guide, however, takes its upper limit from the line of the cell that was grabbed. Dragging up can therefore go past the point where the bottom line would keep its 5-pixel minimum height. The guide should stop at the same minimum for blocks as it does for single cells.

Right now beginBorderDrag sets m_guideMin to the grabbed cell's line top plus 5 when the press is near a bottom edge. finishLineDrag then walks the cell's MergedCells, picks the one whose line has the greatest Top, and sets that line's user height to m_guide minus its top. For a block whose grabbed cell sits on an upper line, the floor comes from the wrong line. The guide can go above the bottom line's top + 5, and the resulting height can drop below 5 or even go negative. The floor has to be measured against the same line that finishLineDrag changes.

I'll pull the "bottom line of a block" search into a small helper, heightCellOf, and use it in both places. That keeps the limit and the commit in step and avoids two copies of the loop that could drift apart. For a cell with no merged partners the helper returns the cell itself, so single-cell drags keep the same limit as before. The test should drag a two-line block ("100A 50 | 100a 50") far upward and check that line 1 ends at height 5, alongside the existing case where the block's bottom line grows.